When an operation ends, its result goes only to the display as an event. The caller that ran the update, download or recovery cannot get that same result back afterwards. Callers and tests need the exact code, stage and detail the display was told, without rebuilding it themselves.

Today OperationReport holds its UpdaterResult in result_. End() fills in the code, the stage and the detail (first_error_ unless the code is Ok or Already), sends the Result event to the display, and returns a reference to result_. That reference stops being valid once the report is destroyed, and a caller deep in the updater probably does not keep the report alive or pass the return value up. So whatever owns the operation, likely a per-call result the updater returns, needs its own copy.

I'll add an optional UpdaterResult pointer to the constructor, defaulting to nullptr so existing callers don't change. End() copies result_ into it after progress_.stage is set and right before the event is sent, so the copy matches what the display receives. I chose a pointer over a callback or an accessor because it stays small and the report can still be destroyed afterwards. A test should check that the kept result's code, stage and detail equal the last Result event's.